When the server starts a worker for a request, two things can go wrong. The worker is meant to lead its own process group so that anything it starts ends with it, but only the worker itself sets that up. Until it gets around to doing so, the server may be acting on a group that does not exist yet. Separately, when the worker cannot be started, the error message should give the real reason from the failed start, not whatever the error state says after later cleanup. Both should hold every time, whatever the timing.

Today runInWorker opens an O_CLOEXEC pipe, forks, and in the child runWorker calls setpgid(0, 0), sets the parent-death signal, checks getppid, closes the listed descriptors, limits memory and puts up the write and library confinement before running the request. The parent closes the write end and then either reports the failed fork or hands the read end to superviseWorker. Nothing in the parent makes the worker a group leader, so there is a window after fork in which the worker is still in the server's group. superviseWorker probably signals the worker's group on timeout or overrun; if that happens inside the window, the signal finds no such group. The failed-fork branch also reads errno only after close(ends[1]), so the message can describe the close rather than the fork.

The fix I want is the usual one: call setpgid(worker, worker) in the parent right after a successful fork, and keep the child's own setpgid(0, 0). Whichever runs first creates the group, and the second call does nothing new. I don't need its return value: if the child has already set the group, or has already exited, the supervisor's normal path still applies. I save errno straight after fork, before any close, and build the failure text from the saved value. To keep this readable I move the fork and supervise part into its own function inside the anonymous namespace, with early returns, and leave runInWorker to attach displayBlocks to whatever reply comes back. I also move the child's setup into its own function, separate from running the request, so the order of that setup stays easy to check. Neither split changes what runs or in what order.

A test should start a worker that is stopped at once because its time runs out, and check that the worker and anything it started are gone. Another should force fork to fail and check that the message gives the fork's reason. I still need to check how superviseWorker addresses the group.